When the maintenance repair finds a table's definition damaged, for example Listino's Codice TEXT(26) turned into TEXU(26), it can accept records as that table's rows only because the damaged type would have let them be stored. If another table's leaf, such as a Causali leaf, lands over a Listino leaf, those foreign records must not be kept as Listino's. The lost Listino rows should be named, and Causali left intact.

The repair restores Listino's definition when its column type is damaged, and a case for that alone already exists. What is not covered is a damaged type combined with a leaf of another table copied over one of Listino's leaves. A type like TEXU probably gets numeric affinity rather than text affinity. Causali's rows here carry integer Codice values from the recursive insert, which a TEXT(26) column would have stored as text. Under the damaged type they look like storable Listino records. If the repair judges candidate records against the declared (damaged) text, it could keep them as Listino's. They should count as evidence of a foreign leaf, and the Listino rows that leaf held should be reported as lost. I want the program's own definition to be the bound of what counts as evidence, never anything wider.

I add a table entry that combines rewriteSchema with the leaf copy. It builds Causali with 200 rows so that the table has more than one leaf, and it asserts that before copying. The expected output names lost rows with "Listino id ", uses Listino at 100, and lists Causali as a table expected to stay untouched. The repair logic probably needs a look too: it should check rows against programTableTexts-style definitions rather than the stored schema.